When the server rejects the answer to a challenge question (the verification code or response), the OTP dialog comes back looking just like the first prompt. Nothing says why it came back. A user who mistyped a code cannot tell that from a wrong account, and the tray news may even blame the account or password. The re-shown prompt should say plainly, above the question, that the code (response) was wrong and should be entered again. A first prompt, or one after a wrong one-time password, should not say this.

Today OtpDialog builds a challenge label, the field grid and the OK/Cancel row. layOut() reads client_.question() to decide what to show. Nothing in the dialog looks at whether the last response was refused. The engine's TunnelDetails apparently already carries a responseRefused flag, and the status side is learning to use it. So the flag is there, but the prompt ignores it. A re-asked challenge is indistinguishable from a fresh one.

I'll add a red label above the challenge text, named lbl_refused. Its text matches responseRefusedText() on the shell side, so the dialog and the tray say the same words. Its visibility comes from client_.details().responseRefused. I'll do that in a small showRefusal() called at the top of layOut(). layOut runs whenever a new question is laid out, so a fresh prompt after a refusal picks up the flag. A later clean prompt hides the label again. I'll keep it out of the constructor-only path, because the same dialog can be re-laid out. I'll also leave it out of the challenge label's text: that label holds server-supplied plain text, and mixing our message into it would blur whose words are whose.

Edge cases: a wrong one-time password is an account refusal, not a response refusal, so the label must stay hidden there. The first challenge prompt must also have it hidden. The tests should check both. After a refused response, the re-prompt should show the label with the exact text. The tray should get exactly one "VPN登录失败|…" notification and no mention of 帐号或密码.